The name-to-handler table that brick method dispatch relies on (ScadaMethodRow and ScadaMethodTable) is tied to the SCADA brick code. The list box and the other bricks should use a general object-model name table instead. That way the mechanism is shared rather than specific to the bricks.

Today each brick type declares a constant array of ScadaMethodRow entries, each pairing a name with a handler. It wraps the array in a function-local static ScadaMethodTable and returns its container from ownNames() or entry(). The ScadaMethodTable constructor is defined next to ScadaBrick::buildMethodTable. It walks an initializer_list of spans and calls registerMethod for each row. Nothing in it is brick-specific, so I'm moving the row and table types into objmodel as NamedHandler and NameTable. The rows still use the same brace form, and the tables are still built from a list of row spans and read through get(). Because of that, each call site only needs its type names swapped.

I'm deleting the old constructor, not keeping aliases, so every user has to change at once. That covers the list box, combo box, edit, button, window component, HTML, text, combination, stroke, ScadaWnd, the buildMethodTable tables, and the dispatch test. brick_methods::getterRows() probably needs its return type updated to a span of NamedHandler. I still need to check the headers that declared the old types. The dispatch-rules test should keep passing unchanged in meaning, with the window and own tables resolving names in the same order.